The memo tests repeat the same setup and teardown by hand. The real-dBASE memo test copies the fixture tables itself, makes the copies writable, and then looks for `.DBF` files. Several memo tests also create and open a per-version table, reset the memo state and close the work areas in their own way. Some close every area and some close only one. I want one shared way to do each of these jobs, so every test starts from the same clean state and new tests cannot forget a step.

Today the real-dBASE test copies the fixtures from ZL_FIXTURES_DIR into dir()/"copy", gives every entry owner read/write permissions (plus exec on directories), and then walks the copy for `.DBF` files only. At the end of each table it calls ResetMemoState and MemoInit, closes `a.Dbf`, and resets only Areas[1]. It derives the area name with fs::path(...).replace_extension(). Other memo tests repeat MakeTable plus OpenArea for each version and finish each loop pass with ResetMemoState/MemoInit. They do not always close the areas, so a leftover table may stay open into the next pass until TearDown.

I'll move the cleanup into a MemoTest::CloseAreas that resets the memo state, closes and resets every area, and then calls MemoInit. TearDown will use it, and so will StartTable, which closes everything before it creates and opens "<prefix><version>". The copying moves to a CopyRealDbaseTables helper in the test support code. It records an ADD_FAILURE and returns no names when the fixtures are missing. That replaces ASSERT_TRUE, which can't abort a test from inside a helper that returns a value. The helper also accepts lowercase `.dbf`. In this test the name stripping becomes StripExtension from tzutils, and I still need to check how it handles a path that contains dots. Putting the copy under dir()/"real-dbase" is fine because the test only uses the returned names.

Tests to keep: every memo in every real table still reads with LastError 0, and tables and memos both stay above zero. That second check also catches an empty result when the fixtures are missing.